The sync center's navigation buttons draw a highlight ring whenever they have focus, so clicking one with the mouse leaves a ring around it. That looks like a stuck selection and clutters the sidebar. The ring should appear only when a button is reached with Tab or Shift+Tab, where it helps keyboard users see where they are.

Right now TNavButton::paintEvent draws the rounded ring in the palette's Highlight colour whenever hasFocus() is true. A mouse press also hands focus to the button, so the ring shows up after every click. hasFocus() can't tell how focus arrived, but the QFocusEvent passed to focusInEvent carries the reason. So I'll override focusInEvent to set a keyboardFocus_ member. It becomes true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll override focusOutEvent to clear it, and make the paint condition require both hasFocus() and keyboardFocus_. Changing the focus policy to keep clicks from focusing the button is the other option, but that would affect more than the ring.

Some edge cases follow from this. Focus set from code (OtherFocusReason) or after the window is reactivated (ActiveWindowFocusReason) won't show the ring. Clicking a button that already has keyboard focus gives no new focus-in, so the ring stays. Both handlers must call the QAbstractButton base. The header needs the two override declarations and the new bool, which defaults to false. A test should check that the ring is drawn after Tab and after Backtab, not drawn after a mouse click, and cleared once focus leaves.